Zone lists currently hold heap-allocated test zones through owning pointers. Each zone and each measuring point is a separate allocation, and copying a zone needs a hand-written clone helper. Zones should be plain values in their lists, so that copying and reading them is simpler. The fuzz harness has to keep building and driving the reader and writer under that model.

The fuzz harness seeds a prior file for the merge case when bit 2 of the flags is set. To do that it pushes a zone made by NewTestZone into the back list and then sets pointCount to 7 through the pointer. After the read, it dereferences each list entry to pass it to RecomputePointReadings. Elsewhere the zone lists are becoming vectors of TestZone values. MeasuringPoint slots become optional values, samples move into a shared, copy-on-write SampleBuffer, and NewTestZone and the clone helpers go away. This harness therefore no longer compiles.

I'll build the seeded zone in place with emplace_back and set pointCount = 7 on the returned reference. I'll iterate the read lists by TestZone reference with no dereference. The fuzz logic itself does not change: the merge case still relies on ExistingPointsPerZone seeing 7, and fileIndex is still 1. ExistingPointsPerZone no longer checks for null, but a value cannot be null, so the case stays covered. The round-trip check should still hold for both the single-file path and the merge path.